A host can save or load plugin state on its own thread while the editor changes the slot preset ids on the message thread. Each slot's preset id is a plain string that both threads read and write with no guard. That is a data race, and a saved chunk can end up torn. Reading and writing the id from any thread should be safe, so every saved chunk loads back cleanly.

At present `StateSlot::presetId` is a bare `juce::String`. It is read and assigned directly in several places: `initialiseSlotsAndTracking`, `getSlotPresetId`, `setSlotMeta`, `copySlot`, `ensureBaseline`, `setActivePresetId`, `getStateInformation` and `restoreStateChunk`. The struct comment claims only the message and host state threads use the id. Those can be different threads, though, and a `juce::String` assignment racing with a copy is undefined. The parameter listener never touches the id, so it does not have to be lock-free the way the atomics are.

I'll give the slot a small `juce::SpinLock` and route every access through a getter and a setter, converting each direct use in those functions. The setter copies the new value before taking the lock and swaps it in under the lock, so the allocation stays outside the critical section. I'm choosing this over widening `stateLock`, which guards the blob and may be held for longer.

The test should run `getStateInformation` repeatedly on a separate thread while the message thread switches slots and sets preset ids. It then loads the captured chunks into a fresh processor and checks three things: each slot 0 id is either the default or a "User/Preset " id, the live slot's baseline is valid, and both slot blobs can be read back.